When a report page cannot be written, the calculator aborts at once with a write-failure exit. The remaining designs are never calculated or printed, and their results are lost. Instead, every design should still be calculated and output as usual. The write failure should be reported only once, when the report is completed, so one bad page does not throw away the rest of the run.

Right now `calculate` asks `report->addPage(design)` for a page before each calculation. On false it flushes stdout, prints `report->error()` to stderr and calls `std::_Exit(ExitWriteFailed)`. That kills the process in the middle of a run: the rows after it are never calculated or printed, and nothing is unwound. The design-reading path already ends in `finishReport`, which checks `report->finish()`. That is the natural single place to report a failed file.

So I am making `addPage` void. The report remembers the first error in `m_error` and ignores any later pages. `finish()` then returns false without committing, so the file is left as it was. `calculate` just calls `addPage` and carries on, and `<cstdlib>` is no longer needed there. `finishReport` probably already turns a failed `finish()` into the write-failure exit with the error message; I still need to check that. While in `PdfReport::addPage`, I will also process pending events for each page so they do not pile up over a long run. A test should make a page fail partway through a CSV run. It should then check that every row's result is still output, the exit status is the write failure, the error is printed once, and the existing file is unchanged.